An index window's view starts out showing an empty model of its own and only gets the document's model after the window is built; on close it swaps back to a private copy. The view should show the document's model from the moment it is made until the document goes.

Today the document calls SetModel on its index view in FindPanes, after the layout is built. Until then, whatever the window does talks to the view's own throwaway CIndexModel. On destruction the document calls SetModel(nullptr), which copies settings into a fresh private model instead of simply letting go. I want the document to be an IndexModelOwner. The view then looks up the commander chain while it is constructed and takes that model. At teardown the window closes first, and ReleaseModel stops tasks, disconnects from the model, stops broadcasting, drops pending changes and drops the pointer. With that, SetModel leaves the IndexViewServices interface.

This test double implements that interface, so it has to follow. It should fetch the model at construction through FindOwnedIndexModel, the way the real view does. Starting from the default commander probably works because the test builds the window while the document is the default commander; that still needs a check. ReleaseModel here only nulls the pointer. Unlike the real view, the double tolerates a null model, since FindOwnedIndexModel returns null when no owner is found. Tests should pin down that the view holds the document's model right after the layout is built, with no later hand-over. They should also check that the model is null once the document is deleted.